Setting the appearance currently writes the state file synchronously inside the command body. That blocks whichever thread handles the call. The write should happen off the calling thread. The command should answer only after the file is written, and the bridge test for role objects should model that shape.

The real `appearance_set` is becoming asynchronous. It posts the file write to `state.disk` and calls a `done` continuation afterwards. `install_appearance_command` now registers a body that takes the `CommandCall` by value along with a `shared_ptr<Reply>`, and it answers through `reply->answer`. The bridge test "RoleObjectsAnswerValuesAndErrors" still stubs `appearance_set` with an `InlineBody` that returns a `Result<json>` directly. So it no longer matches how the production command behaves.

I'll turn the stub into a `SpawnedBody`, like the other slow body next to it. It rejects anything that isn't "dark" with "Invalid appearance", and otherwise resolves with null. The answers the test checks should stay the same. The error text and null value are unchanged; they now travel through the reply instead of a return value. I should confirm that `Reply::reject` takes a string like the old `fail` did. I also need to check that the early `return reply->reject(...)` compiles inside a lambda that returns void.